Opening a compound document from a path today reads the entire file into memory before anything else happens. A large workbook therefore costs its full size in RAM up front, even when the caller only wants one small stream. Opening from a path should instead read just the container's structure at construction and fetch each stream's bytes from the file when they are read. The file stays open for the object's lifetime. If the file shrinks after opening, reading bytes that are now gone must fail cleanly with ECFILE_OPEN_STREAM rather than misbehave.

Right now the path constructor of TCFile trims the name at the first null and refuses empty paths and paths of 260 units or more. It then calls a local ReadWholeFile helper, which opens the file non-blocking, checks with fstat that it is a regular file no larger than 0x7FFFFFFF, and reads everything into a vector. That vector goes to TCompoundDocument, and every TCFileStream holds a const reference to it. TCFileStream::Read walks the stream sector by sector and memcpys each piece from FFile.data() plus the sector offset. The whole design assumes the document lives in memory, which is why memory use grows with file size.

The fix is to make the document's bytes come from an abstract source that can be read at an offset. Structure such as the header, allocation tables, directory and mini stream is still decoded into memory, but stream data is fetched on demand. TCompoundDocument already takes its input through the constructor, so I will change it to take a std::unique_ptr<TByteSource> and expose Source() instead of Bytes(). The path constructor asks a file-backed factory for a source and throws ECFILE_OPEN_DOCFILE if it gets none, so the existing path checks stay. The checks ReadWholeFile did today (non-blocking open, regular file, size cap) probably belong in that factory, which still needs a look. CreateFromStream already builds a vector, so it just wraps it in a memory source. One type serves both cases, and I see no need to keep the vector path alongside.

With data read through the source, each sector piece becomes a ReadAt call, and small reads across many sectors would mean many calls. So inside Read I extend a piece while the next sector's offset equals the current one plus SectorSize and bytes are still wanted. That merges contiguous runs into a single ReadAt. I must stop at the end of SectorOffsets and cap the piece at total minus done. The first sector may start mid-sector, so the initial piece is SectorSize minus the in-sector position. The extension adds full sectors from there.

The file may change after opening. If it grows, reads should be unaffected because offsets are fixed. If it shrinks, ReadAt on missing bytes must raise ECFileError ECFILE_OPEN_STREAM. I am relying on the source to do that, since Read itself does not check. Bytes that are still present must read as before. Sectors beyond the file's end at opening are still caught in the document's own validation, which now measures against the source's size.

Other changes follow from this. The header comment on TCFile should say the file stays open and data is read on demand. TCFileStream's comment should mention the shrink error and the merged reads, and its member becomes a TByteSource&. The document header's comments need to reflect the new split between structure and data. The fcntl, stat, unistd, cerrno and cstring includes are no longer needed here.

For tests, I will write a real compound file to a temp path with a multi-sector workbook stream plus a small mini stream. Growing the file after opening should leave both streams and a BIFF record walk of 200 records intact. Truncating it inside the data, right at its first sector, or to zero bytes should let still-present bytes read correctly, and then throw ECFILE_OPEN_STREAM on full reads and through TBIFFStream. A file whose sectors point past its end should be refused at opening.